Turning a surface map through Angle Z in the viewer sometimes leaves an axis badly labelled. An axis with a long stretch of its box edge on screen can show too few values or none, and a caption can land on top of another caption. This happens after AutoScale, at 200 % zoom, after a drag that tilts the view, and at the reduced window size. It shows up on ordinary horizon maps and scans, and on maps of a single elevation row or azimuth column.

The wanted behaviour holds at every angle. Labels stay inside the chart, off areas other controls cover, and never overlap. Every labelled axis with enough edge in view keeps its caption and at least two values, so it still reads as a scale.

Today the labels try edges in a fixed order. For X and Y, edgesLowestFirst gives labelledEdge's choice first and then the other edges from the lowest on screen up. So when the box reaches out of the chart, X and Y can fall back to a higher edge. Z gets no such ordering: the function covers only the horizontal axes. When the box grows past the chart, the leftmost upright edge can go out with it, and Z's values have nowhere else to sit. Captions have their own gap. When no candidate place fits, placeCaption takes the first place that, moved inside the bounds, covers nothing taken. If there is none, it returns the first place moved inside anyway, even if that puts it over a caption already placed.

I fix both gaps at their source. I rename edgesLowestFirst to edgesInTurn and give it a Z ordering: labelledEdge first, then the upright edges from the leftmost rightward. That mirrors how labelledEdge picks Z's edge in the first place. For captions, the last fallback still moves the first place inside, then tries to move it off whatever it covers. Each step puts it against a side of a covered rectangle, for a few steps at most, and stays within bounds. The nearest freed position wins; if none is found, the old result stands. I could drop the caption when it cannot fit, but the header promises that a caption is never left out, and an axis without its caption is worse than one nudged aside. The header comment and the unit cases for placeCaption and the edge order need updating. One existing case changes its expected rectangle because the caption now moves down off the taken one.

The main guard is a viewer-level test that sweeps Angle Z from 0 to 350 in steps of 10, using real maps and real controls. For every label, it checks that the label lies inside the chart less LabelMargins, touches no LabelCovered rectangle, and overlaps no other label. Then, for each axis with labelsVisible, it measures how much of its four box edges lies inside the bounds. That needs a small segment-clipping helper, which is a Liang–Barsky style clip of the projected edge against the bounds rectangle. If the longest in-view piece is at least as long as the trimmed caption, measured with QFontMetricsF on the chart font, the axis must have exactly one caption and at least two values. Anything shorter is not fair to demand.

One edge case needs care. A map of one row or one column has a range whose low equals its high. Its single value sits at the middle of the edge, so I ask for one value, and only when some edge's midpoint lies well inside the bounds, with 40 pixels inset. An edge clipped before its middle cannot show that value, and demanding it would make the test wrong rather than the chart.

The cases cover the largest horizon map, 360 by 91, plain, after AutoScale, zoomed to 200, and both. They add a 25-reading scan with a peak, plain and zoomed. They add 360 by 1 and 1 by 91 maps after AutoScale with and without zoom, plus 360 by 1 tilted by setting Angle X to 160. Each case runs at the normal size and after onShrinkClicked, and each ends with onEnlargeClicked to reset. The readings span -36.2 to -23.9 dB so the value axis has real steps.

I assert that View.angleZDeg follows the scroll bar, so a stuck control cannot pass the sweep vacuously. I also trace the case, the steps, Angle X, Angle Z and the size, so a failure names its view.